Several test sources are not laid out the way the project's code formatter now lays them out. Some statements are wrapped early and spread over lines where one would fit, while at least one line runs past the width and is left on a single line. So anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check cannot pass. The word-forms tests and the other test files should match the formatter's output exactly. No test data, expectation or behaviour may change.

The word-forms test file is tidy, but its wrapping follows a narrower width than the one the formatter now applies. In `initTestCase` the `execScript` call opens `QStringLiteral(` and then moves the adjacent SQL string literals to a deeper continuation line, which is what a tighter limit forces. In `wordForms_data` and `phraseForms_data` many `QTest::newRow(...)` rows break before the `<<` chain ("five characters ending in ed", the possessive rows, "irregular past, in row order", "quote in the looked-up text", "phrase", "irregular head", "longer tail"). At the wider width they fit on one line. The reverse case is "single word with blanks" in `phraseForms_data`, which sits on one line and is now too long.

The cause is probably a change to the formatter's column limit that was never applied to the existing sources. The sibling test files show the same pattern. The search-query tests, the server and sign-in tests and the rich-text tests all have rows and calls that either gain room to join or, like `PostSignIn`'s `HttpPostJson` call and the certificate/key option rows, now overflow and need splitting. I treat this as one mechanical reformat across the test sources. A partial pass would leave the check failing and the churn in place.

I could hand-edit only the worst lines, or break every `newRow` before `<<` so the layout stays uniform. Neither matches what the formatter emits. The next run would undo them, and the whole point is that running the formatter becomes a no-op. So I accept its choices even where they look uneven. For example, "capitals keep their case" and "doubled consonant before ing" stay broken before `<<` because even the wider width cannot hold them. "single word with blanks" moves to that same broken form. The `QStringLiteral(` in `initTestCase` now keeps its first literal on the opening line, and the rest align beneath it.

The main thing to check is that nothing semantic shifts. The SQL in `initTestCase` is a run of adjacent string literals, so the compiler concatenates it the same way wherever the line breaks fall. That includes the doubled quotes in `'''twas` and the trailing semicolons that separate statements. The comment above it about " go " and "'twas" stays as it is. Each data row must keep its exact name, input text and `QStringList` contents in the same order. That matters most for rows like "irregular past, in row order", where order is the assertion, and "appended y stays lower case" with its mixed-case `CITy`. The `u"苹果"_s` rows are untouched.

In the other files the same care applies. In the search-query tests, the "group after or" expected condition is a `+` chain, and re-wrapping it must not change the operands. The quoted `o''clock` insert must stay byte-identical. In `SignInBody` the JSON object's initializer entries are only realigned, so the body sent for operation 22 is the same. The `RunToEnd` argument list in `addAccount` keeps its order too.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with the same expectations, and that running the formatter over these files afterwards produces no further changes. If the project has a formatting check, it should come out clean for these test sources.